When two programs have the same client open and one saves, the other program's next save silently writes over those newer answers. A save should first notice that the client folder was saved elsewhere since it was opened, and ask. If the interviewer chooses to open the other program's answers, the answers on screen must not be lost. The next start should offer them back for recovery.

Today the save path in the main window calls `SaveClientYRN` directly and reports the outcome. Nothing compares the folder against what this program last read or wrote, so a second program's work gets replaced without a word. I am having the client folder remember marks of what it knows: size, a SHA-256 hash and the modified time of each section file. Before writing it asks, with a choice among Cancel, Open theirs and Overwrite. That choice needs routing through `RoutingPrompts`. When the answer is "Open theirs", the window must not simply reopen the folder, because the answers on screen would vanish. So one helper, `saveClientFolder`, is shared by save, the view-report save and the closing save. It first sets aside a recovery copy. If that fails it explains that nothing was opened and leaves the screen as it is. If it succeeds it cancels any open drug comment, opens the folder and, if the client is found there, shows the locator.

The test in this file pins down the whole path. Program A saves. A second interview opens the same folder, changes the city to "Theirs" and saves. A then types "Mine" and saves, choosing the second button. After that, exactly one "Client Saved Elsewhere" question appears, the screen shows "Theirs", and one recovery copy exists. After a crash and a restart that accepts recovery, the question box comes up and the city reads "Mine" again.